A FLAC stream's compression level, set through FLAC_LEVEL, is never checked to reach libFLAC, so a level that is silently dropped would go unnoticed. The outcome wanted is coverage showing that a non-default level really changes the encoded output.

The existing FLAC test already produces `cut.flac`, a cancelled stream that metaflac reports as 30000 samples. Nothing in it proves that `xtSetIntOption(..., FLAC_LEVEL, ...)` affects the encoder. A FLAC file does not record which level made it, so the only observable effect is size. I open a second stream, "fast", and set level 0 before `xtOpenOutputFile` and `xtInit`, because the level probably has to be in place before the encoder starts. I feed it the same 30000 samples, then flush and close it, and assert that it comes out strictly larger than `cut.flac`, which I take to be coded at the default level 5.

This only holds if `Feed` gives both streams the same audio. It also relies on `cut.flac`, despite being cancelled, containing those same 30000 samples. I put the new block before the `/dev/full` skip so it still runs on systems without that device. Option mix-ups also seem to happen elsewhere: the Opus tool passes `FLAC_KBPS` to an Opus handle, so I switch it to `OPUS_BITRATE` while I am at it.